The account and server test dialog keeps its own private helper for tidying server replies before it prints them. This duplicates string-trimming code the project already has elsewhere. It also means replies are cleaned only at the trailing end, so any stray leading whitespace still shows up in the test log. I want the POP3 replies, the SMTP trace lines and the final SMTP reply in this dialog cleaned with the project's shared whitespace trimming. That way the output looks consistent with the rest of the application, and one fewer copy of the same logic has to be maintained.

Right now the anonymous namespace in this file defines TrimRight. It takes a std::string by value and pops characters off the back while std::isspace says they are whitespace. That helper is used in four places in the POP3 branch of TestAccount: the USER and PASS responses, then STAT and QUIT. It is also used in two places in TestSmtpServers: the trace lambda passed to m_Context.SetTrace, which only appends non-empty results, and the final GetLastCommandResponse reply. Trimming is a general utility, and the project already has a shared TrimWhite. So this local copy is redundant. It also differs in that it only handles the right-hand side.

My plan is to delete TrimRight entirely and call TrimWhite at all six sites, leaving the surrounding logic alone. I prefer this to keeping TrimRight as a thin wrapper or adding a left-trim beside it, because either of those keeps a second definition around. I still need to confirm a few things about TrimWhite: that it accepts a std::string and returns one, so Append and the `const std::string text` in the trace lambda still compile, and that this file already includes the header that declares it. I also need to check exactly which characters TrimWhite strips. If it covers fewer characters than std::isspace, for example not '\r', the CRLF-terminated server replies would start showing stray carriage returns.

One edge case is the trace lambda. A line that is only whitespace should still trim to empty and be skipped, so the `!text.empty()` guard keeps its meaning. The raw reply passed to m_Config.Log in the failure path stays untrimmed, as it is today. A test should feed responses with trailing "\r\n", leading spaces and whitespace-only trace lines through the dialog's output path. It should check that the appended text has no surrounding whitespace and that empty trace lines produce no output.